The data tool can only rebuild every set at once, or the built-in picture source. When I'm working on one manifest I want to build just that set into a file of my choosing. I also want to look at a set without running the game, so the tool should draw a contact sheet (a PNG) of one set file, or one for every set in a data directory. The new commands are `set`, `sheet` and `sheets`.

Right now main in the gorbin-data driver handles levels, codes, list and features, plus the all-sets build. Building one set means running the whole build. BuildSetBytes now takes an ArtLibrary because pictures are drawn from sprites under ASSETS/art, so the build side also needs a BuildOneSet entry. It reads and parses one manifest, loads art only for picture sets, and writes with WriteIfChanged. The driver then only needs three more branches that follow the existing pattern. Each branch checks the argument count and calls the function, returning 0 on success or going through Fail(error). `set` passes the shared `assets` value, so `--assets DIR` works for it the same way as for `features`. `sheet` and `sheets` work on built files and need no assets. The contact-sheet code goes in its own module behind Sheet.h, and I include it here.

Every new command needs exactly two arguments. Any other count goes to Usage, so kUsage has to list all three lines. The `set` line is longer than the others and breaks the column alignment, which I accept. Tests should check three things. `set` on a sound manifest works without an art directory. A wrong argument count prints the usage text. `sheets` produces one image per set file in DATA_DIR. Exactly how sheets are named still needs a look in the sheet code.